Probing for the adapter always starts at the top of the rate list. An adapter running at 115200 waits through every slower rate's time-out before it is found, and the window forgets which rate worked last time.

Writes are poorly reported. A successful write shows nothing. A failed one shows only a generic "配置失败！" box, so a silent adapter cannot be told apart from a port that has gone away.

A CAN bit rate that is not a standard one is written without any question.

Wanted: probing that tries the last working rate first, a status line that says whether each write was confirmed, and a warning for non-standard bit rates that names the nearest standard ones.

Today ProbeRates walks BaudRates() from index 0 upward, calling the `before` callback for each index. Nothing carries over from one run to the next. ReportWrite takes only the result code and calls Fail(kWriteFailed) when the code is not kLinkSuccess. Success is silent, and a time-out and a port fault end in the same box.

For the probe order I want a pure function of the remembered rate, ProbeOrder. It puts the remembered rate's index first, then the whole list in its order, skipping that index. A remembered value of 0 or one that is not in the list, such as 777, leaves the list order unchanged. ProbeRates then iterates that order. A remembered rate that no longer answers costs exactly one time-out before the ordinary walk begins. I prefer this over starting from the remembered index and wrapping around, because the fallback stays the familiar list order. The rate is stored in QSettings under LastConnectedBaud after every successful connect, not only after a probe, so a manual connect also teaches the next probe.

Storing settings raises a test concern. The fixtures must not write to the developer's real settings. So ConfiguratorTest points QSettings' native user-scope path at a QTemporaryDir of its own in its constructor. TMainForm::SettingsFile exists so a test can read the same file back and check that it lies under that folder.

The tests need to pin down several things. ProbeOrder must return a full permutation with the expected head for 0, an unknown rate, 115200, and 300. I expect 300 heads the list, so its order is unchanged, but I should confirm this against BaudRates. Against a real emulator, the indices tried must match: 115200 remembered and answering means one attempt. With 1200 remembered and the adapter at 600, the remembered index is tried, then index 0, then 600's index. With nothing remembered, index 0 and then 600's index. A fresh settings file must lack the key, and after a probe at 1200 it must hold 1200.

For writes, ReportWrite now also takes the setting's description, for example the checkbox text plus "：开" or "：关". It puts "已写入，适配器已确认" or "写入失败，" plus a cause on the status bar. The cause for kLinkTimeout names the reply time-out ("1000 ms 内无应答" in the test). For kLinkFailure the cause is the port's own error, or "串口写入失败" when it has none, and only in that case is it appended to the message box after a newline. The test drives ART and ABOM with the emulator answering and then ART with it silent. It then drops the adapter and checks that the status does not end in "无应答" and that the box starts with "配置失败！\n". A grab test renders the window in light, dark and native palettes and checks that the message fits between the bar's edge and the StatusPaneRight label with 16 pixels of slack. If KORVEX_GRAB_DIR is set, it keeps the pictures there. It restores the native palette afterwards so later tests are not affected.

For CAN bit rates I add IsStandardCanBitRate and NearestStandardCanBitRates. The latter returns the neighbour on each side, nearest first, with the lower one first on a tie (900000 gives 800000, then 1000000). Below the lowest or above the highest there is only one neighbour. Typing 123456 must raise an Ok/Cancel box naming 125000 and 100000. Cancel leaves the adapter at 1000000 and the status says "未写入". Ok writes 123456 and reports it confirmed. A standard rate such as 250000 is written without asking. The recorder's answers become a deque, so each case can queue its reply.